A few statements in this test file are wrapped differently from the rest of the code: the sample-files command-line constant, the `setpriv` prefix used when the test runs as root, and one expected error message. They look like leftovers from an older, narrower line width. The formatter now joins them differently, so the file probably fails a format check, and any unrelated edit nearby picks up noise. I want the file to match what the formatter produces, with no change to test behaviour, expected strings or commands run.

The test builds a `kSamples` string from adjacent literals around `TARVELO_SAMPLES_DIR`. When the test runs as root, it builds an `as` prefix that calls `setpriv` with the user's uid and gid and `--clear-groups`. It also checks `outcome.err` against the "Cannot make a private folder for the index" message when the temporary folder is a symlink. All three are split across lines at points that suit a narrower width. A fourth line wraps the `Run` call inside `runWith`, and it already fits the wider limit. So these three are probably the only places out of step with the formatter.

My fix is to re-wrap each one as the formatter wants. `kSamples` breaks once after the `=` and keeps all the literals on one continuation line. The `as` ternary fits on a single continuation line after the `=`. The `EXPECT_EQ` on `outcome.err` fits on one line. I don't want to change any tokens. Adjacent string literals join the same way however they are wrapped. The ternary's branches and its empty-string fallback stay as they are. The expected message text, including the quoted path, the trailing slash and "Not a folder", stays byte-for-byte the same. I also keep the leading `--riscos` quoting and the trailing space after `--clear-groups`, because the built command depends on them.

There is no new behaviour to pin down. The existing `ProgramFolders` tests should build and pass unchanged, and they are the check that no literal changed. If the project has a format check, it should report nothing for this file. Other files may need the same reflow, and that probably needs a look, but the assertions here need nothing beyond formatting.